When a user asks for help, the only sign that nothing happens is a line on stderr that a desktop user never sees. It looks as if the help request was ignored. The user should see on screen which topic and which help file they asked for, and that no help viewer exists in this environment.

Right now Helpview stores the topic, counts it in topics_shown, prints a line to stderr naming help_file and last_topic, and returns 1. At the screen that stderr line is invisible, so the help key seems to do nothing. I want to keep the stderr line for console runs and also put up a message box using the existing msgbox calls: Init_Message, a title, the Fill_Message lines, then Draw_Message. The texts are German ("Hilfe"), matching the program's other on-screen texts.

The box should show only the file name of help_file, not its directory. I cut at the last '/'; if there is no slash, the whole name is shown. The second line goes through "%s" so it is never taken as a format string. An empty topic still gives a well-formed box. A test should check the box text for a topic and a path, and that the return value stays 1. Batch mode probably should not block on the box; that still needs a look.